When a single audio file fails to import, the user sees only a generic message such as "could not be read as audio" or "holds no audio that can be imported". The message should name the file and give the real reason. Examples are an unsupported kind of file, unreadable audio, or a full disk. With that, the user can fix the problem.

Today tracksWithContentsOfURL only returns an empty optional when it fails. An extension that is not in kAudioExtensions returns nullopt and says nothing. soundTrackWithContentsOfURL already takes an Error out-parameter, but this call does not pass one, so whatever reason it found is lost. The callers then make up their own wording. I'll add an optional Error* that defaults to nullptr, so existing callers keep compiling. I'll fill it through fail() for the unsupported-extension case and pass it on to soundTrackWithContentsOfURL. The alternative is to return a variant of tracks or error. That would ripple through every caller, and the rest of the factory already uses the out-parameter style.

A MIDI file still returns an empty vector with no error, and that is correct because nothing failed. Callers have to change too. KRTrackImport::importFile should use the import error and keep the generic text only when the description is empty. The background import in the opener probably needs to carry the error alongside the tracks into finishImport. The folder path reports nothing per file. Tests should pin down three things. An unknown extension gives nullopt with a message naming the file. A MIDI file gives an empty vector with no error. An unreadable audio file reports the decoder's reason.